The test for sending with no usable MIDI output only covers a link whose output was never opened, and it proves silence by waiting a fixed time and seeing nothing. It should also cover SysEx and short MIDI messages sent after the output has been closed. It should show that none of them is queued and delivered later, once the output opens again.

Today the test opens only the input, sends one identity request through slotSendSysExBA, then sends an empty array and a null buffer. It checks that ioGate is still set, sleeps 400 ms and expects the emulator to have received nothing. A fixed sleep cannot really show an absence: a slow delivery would slip past it. It also never touches the close path, where a link could hold back what it was asked to send and flush it on the next updatePortOut. So I want the test to open the device's output, close it with slotCloseMidiOut (checking that it reports success), and then send both the request through slotSendSysExBA and a note-on through slotSendMIDI while the output is closed. The existing checks on ioGate and on the absence of "console" events stay.

To prove nothing was kept back, I reopen the same output and send a single 0xFC byte as a sentinel instead of sleeping. Anything queued before it should reach the emulator ahead of it. So once the sentinel shows up, every received message must equal it. The port may take time to connect, so I resend the sentinel every 1000 ms, up to 10000 ms, through waitUntil. Because of the resends, several copies may arrive, which is why each received message is compared to the sentinel rather than counting them.